The end screen and the in-game menu both work as pages of stacked buttons, and each carries its own copy of the same behaviour. That includes hit-testing, hover focus, press and release activation, Up/Down focus cycling, the open check, and script lookup of a button's centre by name. The copies can drift apart, and fixing one means remembering to fix the other. Both screens should share a single implementation of this button behaviour, while everything the player and scripts see stays as it is today.

Today EndScreen and Menu each derive from plat::Layer and each define a private Item struct (name, label, rect), an items_ vector, focus_ and pressed_. They have line-for-line identical itemAt, pointOf, mouseMove, mouseDown, mouseUp and isOpen. Their key handlers also open with the same Up/Down wrap-around over items_.size(). The only real differences are what activate does, how each lays out and paints, and what Return/Space/Escape mean. Menu's paintSlot takes an Item, so the shared Item type has to stay reachable from Menu.

I'm pulling this into a ButtonPage base in shell/button_page.h that both classes derive from. It owns items_, focus_, pressed_, the mouse handlers, pointOf and isOpen. It takes the plat UI in its constructor so isOpen can still compare ui.layer() against this. activate becomes a pure virtual that each page overrides. Arrow-key cycling becomes a moveFocus(k) helper that returns true when it consumed the key, so each key() can return early and keep its own Return/Space/Escape handling. I prefer a base class over a free helper because the mouse overrides and pointOf are Layer virtuals, and they need direct access to items_.

Some things have to carry over exactly. The touch() calls on hover change, mouse down and mouse up must stay. mouseUp should activate only when release lands on the pressed item. The modulo wrap should stay, and I'll check its behaviour with an empty items_. pointOf should return nothing when the page is closed. EndScreen's destructor still calls isOpen, now the inherited one. Tests should check that named-button clicks by script still hit the same centres, that Up wraps from the first item to the last, that Escape on the end screen still picks the last item (Konec), and that Menu's Escape handling is unchanged.